Editing a sprite wad's objects is fragile. The texture lists of objects are not always stored in slot order. Slots can repeat, and some files store an object's texture count as a positive number. Adding, removing or replacing a texture in one object must never disturb another object's textures. The limits must hold: 32 767 textures per object and 65 535 per wad, and a file that already holds 65 536 sprites must still load. Users also want to resize a chosen range of lines inside one object, leaving every other texture untouched.

Each object in `m_sequences` names its run of textures by a first index and a signed count. The count is normally stored negative, which is why the field is `negCount`. The run edits, `AddTexture`, `RemoveTexture`, `ReplaceTexture`, `RemoveObject` and `AddObject`, all have to shift other objects' first indices whenever a run grows or shrinks. The runs need not follow the object order: an object in slot 460 can own textures 2..6 while slot 463 owns 0..1. So any code that assumes "object k's run follows object k-1's" corrupts neighbours. The count sign is also not guaranteed, so I read the length through `TextureCount()` on the sequence and never negate the raw field.

`AddObject` now returns an optional index and places certain slots deliberately. `kSkyGraphicsSlot` always goes to index 0 with first texture 0. `kDefaultSpritesSlot` goes right after the sky object if one exists, otherwise to index 0, also starting at texture 0. Every other slot is appended and starts at the current texture count. Because of this ordering, the existing undo/redo test should no longer build its objects with `AddObject`. Calling it with 460 and 463 would reorder them, so I assign the four sequences directly to keep that test about `WadChange` alone.

The limits need care at the edges. An object holds at most `SpriteWad::kMaxObjectTextures` entries, and the whole wad holds 65 535. Once the wad is full, a new ordinary object may still start at index 65 535, since it owns nothing yet. If a loaded file carries 65 536 textures, appending an object would need a first index that does not fit, so it has to fail. The sky object is the exception: it starts at 0 regardless and can still be added. I prefer a refused operation that reports failure over clamping or wrapping a first index silently.

For the range resize, `ResizeTextureRange` takes an object, a start line, a stop line and a `RangeResize` request, and returns how many textures it resized. The line range is inclusive and clamped to the object's run. A negative start becomes 0, and a stop past the end becomes the last line. If start is after stop, nothing happens. The aspect-keeping mode fits the texture into the box and also enlarges it: 128x32 becomes 64x16, 100x30 becomes 64x19 and 16x16 becomes 64x64. The other mode forces the exact size. The lines map through the object's own first index, never through its position in the list. The sequences themselves must not change.

A hand-written case can check the resize: seven textures of distinct sizes, two objects whose runs sit out of order, and a string of final sizes for each range. The check also asserts that every texture outside the requested lines is unchanged. The run edits need more than hand cases. I'll drive thousands of random operations against a plain model, one list of tags per object. Each texture's width and height encode a tag, so I can see where every texture ends up. The random operations include remove and replace one past the end, which must return nothing, and flipping the stored count sign. Repeated slots come from drawing slots out of 455..466. Before each step the test checks `RunsAreValid`, the slot order, every object's tags and the total texture count.

A separate test fills two objects to the per-object cap and a third to the wad cap, then checks where a new object starts. It then pushes one extra texture to mimic a 65 536-sprite file and checks which objects can still be added. The old comments in the undo tests repeat what the test names say, so I'll shorten or drop them.